The header comment that records how much the reading thread speeds up the first load of lenses gives only single-run figures and wide ranges over four runs (7..24 %, 6..21 %, 21..27 %). That spread makes the gain hard to trust or compare later. The comment should also carry a steadier figure taken from many fresh processes, run by turns, so readers can see the typical gain.

The comment gives one set of first-load and warm-load timings for 1,000, 3,000 and 10,000 lenses, then the gain ranges over four runs, the note that with one or two members ahead the 10,000 case gained nothing, and the memory figures and the MakeRoom remark. The four-run ranges are wide because timings in fresh processes are noisy. To give a steadier number, I alternate the old and new builds over 12 fresh processes each and take the median. That gives 321 -> 228 ms for 10,000 lenses and 40.8 -> 35.1 ms for 1,000. A median of interleaved runs is harder to skew with machine drift than a single run or a min..max span.

I keep the existing ranges and the note about members ahead, and put the median sentence right after the ranges, since both describe the first load. The memory figures and the MakeRoom sentence keep their wording and numbers and are only re-wrapped to fit the line width. Nothing executable changes, so no test is affected. A build is enough to check that the comment is still well formed.